Several window tests built on the shared window host each carry their own copy of the same small helpers. One clicks a named control at its centre, one picks a note in the notes tree, and one presses the "修改" action on the notes toolbar. The copies have drifted apart in name and in detail. Each test file should get these actions from one shared place, so that every test clicks controls the same way and a fix to a helper reaches all of them.

In the practice-log scale test there is a file-local `click(window, name)`. It finds a QWidget child by object name, asserts that it exists, and left-clicks the centre of its rect with QTest. The window-keys test has the same thing under the name `clickControl`. The focus test has another `click` built on its `control` template. The keys and focus tests also repeat code to find a note in "TvNotes" and click it through `clickItem`, and to find the "修改" action in "ToolbarNotes" and click its widget. The menus test clicks "cmdping" without the centre point, and it loops over actions instead of asserting that the one it wants is there. That is real drift: a missing action passes without a word.

I'll put `clickControl`, `clickNote` and `clickToolbarButton` in a shared header, tests/server/CandidateActions.h. Each test includes it and drops its local copies, along with the includes they alone needed. In this file that means deleting `click` and calling `clickControl(window, "Piclst(1)")` in both tests. I keep the shared `clickControl` the same as the old local one: assert that the control exists, naming it in the message, then click the rect centre. That way the chart tests and the busy-cursor timing see the same events as before.

A note lookup can match more than one item. The copies differ here too: one matches MatchExactly|MatchRecursive and the others only MatchRecursive. The shared `clickNote` has to pick one and still assert that exactly one item is found. The busy-cursor test must still see the wait cursor when "MSChart" is first shown and no override cursor afterwards, so the click must stay synchronous.